The transfer progress dialog and the connection dialog keep their buttons, timer and spin box in member variables with opaque names such as m_timer1, m_btnOk, m_btnCancel, m_btnSelectScale and m_rzSpinEdit1. These names say nothing about what each widget is for. The timer drives the elapsed-time display, and the spin box holds the receive delay. I want the members renamed to describe their role, so the dialog code reads plainly. Behaviour must not change at all, including the widgets' object names. Anything that looks up widgets by object name has to keep working.

In the transfer progress dialog, the constructor creates a cancel button, an OK button and a QTimer with a 1000 ms interval. It stores them in m_btnCancel, m_btnOk and m_timer1. The timer is started in prepare() and stopped in cancelTransfer() and progressEnded(). It is also queried in timerActive() and closeEvent(), and its timeout is connected to Timer1Timer. None of the member names explain what the widgets do, so I have to read the code to learn that m_timer1 is the elapsed-time ticker. The connection dialog has the same problem: its receive-delay spin box is called m_rzSpinEdit1.

I am renaming the progress dialog's members to m_cancelButton, m_okButton and m_elapsedTimer. In the connection dialog, m_btnSelectScale becomes m_selectScaleButton, m_btnOk becomes m_okButton, m_btnCancel becomes m_cancelButton and m_rzSpinEdit1 becomes m_timeoutSpin. Using the same names for OK and Cancel in both dialogs keeps them consistent. The declarations in both headers change along with every use in the source files. Because these are private members, the compiler will catch any reference I miss.

I am deliberately leaving the setObjectName strings alone: "BtnCancel", "BtnOK", "Timer1", "btnSelectScale" and "RzSpinEdit1". Something may find these widgets with findChild, a stylesheet selector or the language loader that the dialog receives, which probably matches strings by object name. Renaming them would be a behaviour change rather than a cleanup, so that question needs its own look later. For the same reason I am not renaming the Timer1Timer slot in this pass. Its name is just as unclear, but it is a member function that other code might reference. I would rather keep this change purely about the private data members and check the slot's uses separately.

Every use has to be updated mechanically, without touching any logic. In the progress dialog that includes the button layout order (OK before Cancel), prepare() disabling OK and enabling Cancel, and the closeEvent guard. That guard ignores the close and cancels when the worker is busy and the timer is active. In the connection dialog it includes the range of 0 to 10000 with a default of 600, the default-button setup on OK, and the valueChanged connection to storeShownValues. All of these stay the same under the new names.

There are no real edge cases beyond a missed rename, which will not compile. I should also grep for the old identifiers in other files, such as any friend tests or helpers that touch these members, and check comments that mention the old names.

No new test is needed for the renames themselves. If tests exist, they should keep confirming that the widgets are still found under their unchanged object names. A useful test would also pin down the timer behaviour through timerActive(): prepare() starts the timer, and cancelTransfer() and progressEnded() stop it. Closing the dialog while the worker is busy should still turn into a cancel.